The grid loader keeps its own private copies of the XML attribute-reading helpers: plain text, text with expansion, colour, and integer with a default. The other rich-control loaders probably need the same reads. I want one shared implementation that every loader uses, so the parsing behaviour stays consistent and a fix only has to be made once. Loading behaviour must not change.

Inside CGridLoader.cpp, an anonymous namespace defines Attribute, which returns the attribute value or an empty CString. ExpandedAttribute runs that text through DuiSystem::ExpandString. ColourAttribute calls CDuiObject::ParseColor with a fallback of Color(0). IntegerAttribute returns the default when the value is empty and otherwise returns _wtoi of it. These helpers are generic. Other loaders probably carry near-identical copies, and that is how drift creeps in, such as different empty-string handling or colour fallbacks. I'll move them into a shared RichXml namespace in a new RichXmlAttributes header that all the rich loaders include.

In this file I'll pull the four names in with using-declarations. That way the loader's call sites stay unchanged, and I don't have to qualify every use. WordAttribute maps one of three caller-supplied words onto a value, so it stays local for now. The shared versions have to keep exactly the current semantics: an empty string for a missing attribute, the default only when the value is empty, and a Color(0) fallback. The other loaders' local copies still need a look so they can be switched over too. A test should load a grid XML with missing, empty and numeric attributes and confirm the resulting values are identical to before.